Restoring a backup into a fresh catalogue is slow. Every row that goes into the five tables (BOOK, BUNYA, CHOSHA, HAKKOU, SAIZU) also updates every index the restore template defines, and that adds up on a large catalogue. Restore should get faster. The finished catalogue must still have exactly the template's indexes and views and must pass an integrity check. If an index cannot be built over the restored data, for example a unique index that the data breaks, the restore should fail cleanly, name the table and index in the message, and leave the existing catalogue untouched.

Right now the work copy made from the template is filled table by table inside one transaction. The template's indexes stay in place the whole time, so SQLite updates every index for every inserted row. Building an index once over rows that are already there is much cheaper. So inside the transaction, before filling, I want to read from sqlite_schema the name, table and SQL of each index on the five tables, drop those indexes, and then rerun the saved definitions after the last table is filled and before ensureAcceptance and the commit. I only take indexes whose sql is not null, because automatic indexes behind UNIQUE or PRIMARY KEY constraints cannot be dropped and have no definition to replay.

Taking the definitions from the template itself, rather than hard-coding a list, means the catalogue keeps whatever indexes the template carries, unique ones included. A unique index can now fail at rebuild time and no longer during insert. That failure has to go through the same rollback path, so the rebuild stays inside the try, and its message names the table and the index.

For tests, the byte-identical round trip should also check that the restored catalogue's sqlite_schema rows (type, name, sql) match the template's, so no index or view goes missing, and that PRAGMA integrity_check returns "ok". The failure table gets a new case: the template's CHOSHA_NO index is replaced by a unique index on CHOSHA's 国 column, which the sample data breaks, and the test checks that the catalogue stays intact.